The update description reader hands any document it downloads straight to the document model. A description nested a million levels deep takes time that grows with the square of the depth. One with hundreds of thousands of elements, or with a version number a million digits long, is costly to hold and to compare. Such descriptions should be refused quickly with a clear reason, and they should report no versions. Ordinary descriptions should still be read.

Today `read` parses the whole text into a QDomDocument and then walks its version elements. Nothing limits the shape of the input first. The cost of a deep document is already paid before any of our checks run, and a long number attribute reaches version comparison and display unchanged. I will add one linear pass with QXmlStreamReader ahead of the DOM parse. It counts depth and elements and measures each version's `number` attribute, and it returns the first broken bound as an error. Stream reading never builds a tree, so it stays linear. Capping only the byte size would not work: a few megabytes of `<a>` tags are already deep enough to hurt, so the bounds have to be on shape. The limits are 16 levels, 100000 elements and 32 characters. I will expose them as named constants in the namespace so the test can aim exactly at the edge.

The off-by-one cases need care. The `U` root and the `version` element count toward the depth. A test that nests MaxDepth−1 inner elements therefore goes one level too far, and MaxDepth−2 sits exactly at the limit and must pass. A version of exactly 32 characters passes. Malformed XML found during the pass should still come back with its line number. `read` probably has to call this check first and return before filling versionsSeen.

The test should run a table of cases: a million levels, one level over, exactly at the limit, 200000 sibling elements, a million-digit version, and a version at the maximum length. For each case it checks ok, and for each refused case the phrase in the error and an empty versionsSeen. The million-level case also guards against the time-out.